Two presenters that lend shared-memory buffers to the frame each carry their own copy of the same logic: a row-copy helper, and the steps that fill in what the lent buffer lacks and then point the frame at that buffer. One is the X11 shared-memory presenter and the other is the general shm presenter. The copies can drift apart, and any fix has to be made twice. The wanted outcome is one shared implementation used by both, with no change in what reaches the screen.

Today X11ShmPresenter::prepare does this itself whenever the frame's data is not yet the image's pixels. If lacking_ is set, it maps each rectangle of toPaint to screen pixels through pixels_.onScreen. It subtracts those from the whole pixelW_ by pixelH_ area and copies the rest in with a local copyRows. Then it rebinds the frame with Bitmap::over, and the closure captures image_->memory. ShmPresenter::prepare does the same per buffer. The only difference is that its lacking areas come from damage_.lacks(i), each clipped to the whole area. The shared part is the steps; only the list of lacking rectangles differs.

So I am moving copyRows and a lending helper into the common presenter source, declared in its header. The helper takes the lacking rectangles as a parameter. The X11 presenter passes the full rectangle when lacking_ is set and an empty list otherwise. An empty list copies nothing for this presenter, but onScreen now runs for every toPaint rectangle, where before it ran only when lacking_ was set. The helper takes the whole area from the frame's pixel size rather than pixelW_ and pixelH_. That is the same thing, because the early return in prepare already requires them to match. The helper clips each lack to the whole area; for the X11 full rectangle that clip changes nothing. This file then no longer needs <cstring>.

Tests should check three things for both presenters. First, that regions outside toPaint keep the pixels of the frame as last composed after the first present and after a resize. Second, that painted regions are not overwritten by that copy. Third, that the frame ends up over the presenter's buffer.